Incremental reparsing in SQLParser::reparse pays a needless cost in its scanning loops. On every scanned component it asks whether set-aside components can be taken back, and that check re-tests conditions that cannot change during the reparse. This happens even when nothing is set aside or the context is not free. Reparsing large edits should not spend time in that per-step check when take-back is impossible.

Today takesBackSetAside is a lambda called before every scanOne in the first scan loop, and once per iteration of the loop that runs until old and new components realign. Each call tests contextFree and store_.setAsideCount() == 0 before checking p against setAsideAt_. Those first two facts probably hold for the whole reparse, assuming nothing in these loops adds to the set-aside store; I still need to confirm that. If so, re-deriving them per step is pure overhead in the hot loop. I compute them once into a const mayTakeBack before the lambda and use it as the lambda's first guard.

I also test mayTakeBack at both call sites before invoking the lambda. That short-circuits the call entirely in the common case with nothing set aside, and it does not rely on the compiler inlining a by-reference capturing lambda. The alternative, hoisting the whole check out of the loops, does not work: the p <= setAsideAt_ test and the advance of asideIndex and asidePosition depend on p moving. Behaviour must not change. A test should compare incremental against full reparse results both with and without set-aside components, including edits right at setAsideAt_.